When the device or tag block cannot be read from the sensor, the program asks whether to load default data. Today that question's default answer is Yes, so pressing Enter quietly overwrites the sensor's data with defaults. There is also no way to try the read again after a loose cable or a momentary dropout; the only choices are accepting defaults or giving up. The question should offer a retry that reads the block again. Its default should be the answer that leaves the data alone, so defaults are loaded only when the user deliberately chooses Yes.

Right now `ReadSensor` calls `readBlock` for the device block, runs `takeConstants`, and if the result is negative calls `askForDefaults(ctx, 76)`. That shows Yes/No/Cancel with Yes as the default button and returns true only on Yes, which triggers `LoadDefaultRecord(s, 0, ...)`. The tag block follows the same pattern with text 77. It sets `s.CurrentRecord = s.TagRecord` before asking, then sets it a second time after loading defaults. Two things are wrong. The default button is the destructive choice, and a failed read is final, so a transient fault forces the user to choose between defaults and an unusable read.

I want `askForDefaults` to return the `MsgButton` pressed instead of a bool. It should offer Yes/No/Cancel/Retry with No as the default. I'll wrap the read in a small loop, `readBlockOrAsk`, which reads the block and returns at once on success. On failure it asks, and on Retry it reads again. Any other answer ends the loop, with the defaulted flag set only for Yes. Putting the loop around the read keeps the retry logic in one place for both blocks. The alternative is a retry loop in each branch of `ReadSensor`, which would repeat the same code twice. The caller still runs `takeConstants` after the read and before loading defaults, as it does now. It then loads defaults from the report's defaulted flag. For the tag block, loading defaults now happens before `s.CurrentRecord = s.TagRecord`, so the assignment only needs to happen once.

Edge cases matter here. Without a message sink, `askForDefaults` must return No, not Retry, so the loop cannot spin forever; it reads once and replaces nothing, as before. Cancel, and whatever the sink returns for Esc or the close box, must also leave the data untouched. If the device never answers, the loop repeats for as long as the user keeps pressing Retry. That is acceptable because each retry is the user's choice. Each pass calls `readBlock` again, and `readBlock` sets `rec.MemGroup` and `rec.MemSub` on every read, so state does not build up between attempts.

Other code has to change too. `MsgButton` needs a `MsgRetry` value. The Qt sink must map it to `QMessageBox::Retry`. Since the rest of the dialog is in the program's language, the button captions should probably come from the language texts as well, so a Retry caption text has to exist there. Other callers that build `Message` button sets probably need no change, but they deserve a quick look.

Tests should cover several paths. A first read failure followed by Retry and a successful read should give a non-negative result with no defaults loaded. Accepting the default answer after a failure must not load defaults. Yes must load defaults for the device block and for the tag block, and for the tag the current record must then equal the defaulted tag record. With no sink, a failure must read exactly once and load nothing.